The xspec protocol code still sits under the relay tree, and it hands out a generic client record type. Other code can't reuse the codec without pulling in relay headers and relay-flavoured names. The codec should live as a standalone protocol component with codec-specific naming. This file's test setup must follow the relocation and rename so it keeps building.

This test builds one End per side with a buffer pool, an XspecEnv, an XspecState and a client record. Reset zeroes the state and the record, initialises its queues, and sets clientId to 9, the byte order and the xspec pointer. Today it includes the polydec header from the relay xspec directory and uses ClientRec and ClientRecInitQueues. The codec headers are moving to a proto directory, and the record type and its queue initialiser take xspec-prefixed names, XspecClient and XspecClientInitQueues. So the test's include path and those type and function references have to change. The logic stays the same.

I'm renaming outright rather than keeping a typedef alias for the old name. Leftover ClientRec uses would then hide whether every caller moved. The other tests, the fuzz harness and the link-pair harness change the same way, while relay/core/req.h stays where it is. A good check is that this test still builds and passes unchanged, which shows the move altered no behaviour.